When a crash interrupts a purge partway through a quarantined folder, the record is settled back to held and still looks whole. A later restore then brings back less than it promises. When a crash lands after a restore made the folders above the original place but before the entry was moved back, those empty folders stay behind and get offered as orphans. Crash recovery should leave an honest record and no stray folders. Callers also need to know how many records went back to held.

Reconcile walks the stored rows, skips held or inconsistent ones, and takes a Settlement from SettlementOf. It either sets the row back to kHeld or removes it, logs, and tidies empty parents on removal. When a row is kept, nothing about what the crash left is recorded. A kPurging folder that is not already bIncomplete may have lost part of its tree. A kRestoring row with madeFolders keeps those folders on disk even though nothing was renamed into them. I will add a helper, KeepAfterCrash, that runs before the state is set back to held. For a purging folder it sets the purge marks to incomplete, keeping bOnlyLinks as it was. For a restoring row it removes the created folders, as far as they are empty, and clears the stored list. Doing this inside the settle step, and not during the later scan, keeps the record and the disk consistent at the one moment the crash state is known.

Reconcile also gains an optional int* held, reset to zero on entry, even when the disk is not open. It counts only kept rows whose write succeeded, so a caller can report how many entries stay in quarantine. Tests should cover several cases. A purge that crashes in a folder must come back marked incomplete and restorable. A restore that crashes after making folders must leave no empty folders. The held count must equal the kept settlements, and removed rows must not be counted.